When the writer is killed partway through appending a chunk, the file can end up holding part of a frame chunk, an ix00 or an idx1 past the counted data. Some readers, FFmpeg among them, scan byte by byte for chunk names past the last counted chunk. They can find a name inside a half-written index or inside coded data and take what follows for a frame, so a file broken off mid-write decodes garbage. The goal is that a file stopped at any point never contains a partial chunk that a reader could mistake for a real one.

Right now every chunk goes through `Append`. It writes the whole byte vector at `end` with `WriteAt`, and if the system does not take all of it, it truncates back to `end` and keeps errno. That covers a write that fails. It does not cover a process killed between the moment the bytes start reaching the file and the moment the call returns. In that case the tail of the file can hold a chunk header naming "00dc", "ix00" or "idx1" with only part of its data behind it. Inside an idx1 cut short there are "00dc" names too, one per entry. A reader that searches past the counted chunks will lock onto any of these.

The fix is to make sure no prefix of the file ever looks like a chunk that isn't really there. I plan to overwrite the first four bytes of the chunk with "JUNK" and then do three steps. First `ftruncate` the file out to `end + size`, so the full length is reserved, zero-filled, before any bytes arrive. Then write the bytes, still named JUNK. Last, write the real four-byte name at `at`. Readers skip JUNK, so a kill before that final small write leaves a skippable chunk of the right size. The names inside an idx1, or any stray bytes in coded data, then sit inside a chunk the reader jumps over instead of scanning. I swap the name back into the caller's vector afterwards, because the callers reuse those bytes, and `AppendChunk` takes a non-const reference for that reason.

I considered writing the data first and the header last at a fixed offset. Without the `ftruncate` the file would still grow piecemeal. The zeroed region plus the JUNK header gives a well-formed chunk from the second step. The truncate-on-failure logic is now needed by both paths, so I pull it out into `CutBack`, which keeps errno the same way as before. Plain `Append` stays for the writes that are not chunks.

The edge cases are the padding byte on odd-sized frames, which is already inside `bytes`, so the reserved length covers it; the ix00 written when a part closes; and the idx1 written on the first part, all three now through `AppendChunk`. The part's RIFF head and the header rewrites at offset 0 still go through `Append` and `WriteAt` and are not changed here. If the name write itself fails, `CutBack` removes the whole chunk.

The kill test needs updating. Its `pwrite` hook recognised chunks by the "00dc" or "ix00" name at the start of a write, and those writes now begin with "JUNK". It has to tell chunks apart by their data instead: idx1 begins with a frame entry, ix00 with entry size 2 and type 1. It should count frame bodies and namings separately. It should add a stop point between the body and the name, plus one inside the final index that Release writes. Then it should check that each killed file still reads back as only the frames that were completed.